Split-equality tests that give each term its own value range have to write the same inline lambda every time: look up the term's id in a map and fall back to the full Int31 range otherwise. A shared helper in the test recorder header should cover this, so tests stay short and consistent.

Right now a test like CongruenceThatCannotMoveEndsWithFoo builds a std::map from term id to SE::Range. It then passes SE::new_instance a capturing lambda that does a find on e.id() and returns Range{Int31::min, Int31::max} when the id is missing. Probably more tests want this same per-term range function, so I'm putting it next to Recorder in the shared header as an inline function that returns a lambda. That header then needs <map> and "Int31.h".

The lambda captures the map by reference. I'm doing that instead of copying it so the tests can keep their existing map setup unchanged. The catch is lifetime: the map has to outlive every call the instance makes. I'm writing that into the comment. In the existing test, r is a local that outlives inst, so this holds. The fallback must stay the full range, so any term not in the map keeps its old behaviour, and the test's assertions should come out the same as before.